Each main window currently keeps its own undo history, and so does the Reports window. When the main window is closed and opened again, everything it recorded can no longer be undone, and the two windows do not share one order of actions. The program should keep a single undo history for its whole life: a reopened window undoes what the closed one recorded, and every window undoes the same actions in the same order.

Right now MainWindow's default constructor builds its own OVUserActionHistory, and instance() creates the window through ImplicitWindow<MainWindow>::get() with nothing passed in. When the window closes, that history goes with it. The composition root is where the windows get made, so I'm creating one shared history there. The showMainWindow and showReportsWindow closures capture it, and installAsReportEditor is passed it. Then MainWindow::instance and ReportsWindow::instance take it as a parameter. I'm passing it in rather than using a global singleton because the tests need a fresh history for every fixture. The Undo/Redo binding and the menu enabling that were in MainWindow move into a shared UndoCommands helper, so the Reports window can use the same code. The old recordInMainWindow service goes away, because it only worked while a main window existed.

This particular test file just has to compile against the new signature. The fixture holds a shared_ptr history member and passes it to every MainWindow::instance call. That includes the lambda bound to WindowMainMenu, which now has to capture this so it can reach history. Nothing about the behaviour under test here changes: the window is still created on first use, and instance() still returns the same window every time. The real check on the shared history is in a separate test. There, a window is reopened after a close, and the test confirms that its history is the program's history and that Undo is enabled with the caption the first window left behind.